Two topology test files each carry their own private copy of the same helper, which lists the names in a test's working folder while leaving out the run's standard stream files. The copies are identical in body but differ in comment wording, and they can drift apart. One shared definition is wanted so that every test checks the folder the same way.

Right now two test sources each define names_in inside an anonymous namespace. Both walk the Workdir's path with a directory_iterator, collect the filenames into a set, and then erase ".stdin", ".stdout" and ".stderr". The bodies match. Only the comments differ: one says temporary files are included and the other does not. I want a single inline definition in the shared test header, which already holds typed. That header needs <filesystem> and <set>. Making it inline keeps it safe to include from several translation units. Keeping the body exactly as it is means neither test changes what it sees. I'll keep the fuller comment, since leftover temporary files do show up in the set.

Both local copies have to go. If they stayed in the anonymous namespace, the calls would be ambiguous with the header version. Those files probably still include <filesystem> and <set> for other reasons, so I'll look at whether those includes are still needed. The header relies on Workdir already being declared before names_in, presumably from something it includes or from code above it; I should confirm that. No new test is needed. The existing assertions on folder contents should pass unchanged, and that is the check that this is only a move.